Several source files exceed the project's line-length limit, and their layout does not match the project's formatter settings. Reformat them so that running the formatter leaves them unchanged, keeps lines within the limit, and makes no change to behaviour.

In this file, ShowMessage's definition puts text, caption, icon and buttons on one long line. The continuation of the ternary in FirstButton is also indented one column past where the formatter aligns it. The matching declaration in the header has the same long-line problem. The header's enums are written one per line, while the configured brace style puts each enumerator on its own line. The cause is probably a tighter column limit, or a first pass of the formatter over the tree, after code was written to a wider limit.

I run the formatter over every file rather than hand-wrapping the few worst lines, so the result is reproducible and later formatting passes produce no diffs. That touches many files, including the parameter page, the identification code, the diagnostics area and the settings reader. Each edit is whitespace and line breaks only. Signatures, default arguments, enum values and logic must stay the same. To check, I confirm the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing.